The header comment of the kill-during-write preload shim is longer than it needs to be: it has a stray blank line, wraps short, and carries a build command. Condense it so the two environment variables and the pass-through behaviour read at a glance.

The comment at the top of the shim explains its purpose, the two environment variables VENTRIX_KILL_FILE and VENTRIX_KILL_AT with their "write" and "rename" moments, and that calls pass straight through when VENTRIX_KILL_FILE is unset. It then ends with a cc command line for building the shared object. The content is right, but it is spread over more lines than it needs. That matches the tightening I am doing to comments in the test helpers, such as the land builder. I keep every fact about behaviour: the SIGKILL, half of the first block written for "write", and the moment just before the replacing rename for "rename". I only rewrap the lines and shorten the rename wording to "holds it replaces the old".

I drop the build line. How the .so gets built probably belongs with whatever test or build step compiles it, and I still need to confirm that step does exist so the instructions are not lost. Nothing else in the file changes, because no code is touched. So no new test is needed; the existing interrupted-write test should behave exactly as before.